When a scripted form test step names a control that doesn't exist, the fixture goes on with a null widget, and a later dereference can crash the whole test run. A misspelled or stale control name should instead fail that step cleanly, with a message naming the control.

Right now each step is split into `how` and `name`, and `form->findChild<QWidget *>(name)` looks up the widget. Only "background" gets special handling: the central widget is swapped in and the code checks that `childAt(bare)` is empty. Any other name that fails to resolve leaves `widget` null, and the click or type branches then use it without a check. A typo in a script becomes a segfault rather than a readable failure. I'll add a `QVERIFY2` so a step fails unless the name is empty, the step is "eval" (which takes an expression, not a control), or the widget was found, with the message "no control " plus the name. The background assertion collapses into one `QVERIFY` guarded on the name.

The test class's checked: probe has the same weakness. It calls `property` on the result of `findChild` without a null check. I'll resolve the control first and only return its checked state when it exists. That lets the lookup fall through to the later branches rather than crash. A script step that names a missing control should fail with the control's name in the message.